When an EULUMDAT or surface table file ends early, the read error says only "end of file" and doesn't say what was expected. Read errors should consistently say what was expected and what was actually found, so users can tell what is missing.

The reader tests check for the substring "end of file" in readError in two cases. One is a file whose last line is popped. The other is a file cut down to 20 lines. The surface table tests check the same substring, and they also check "not an integer" for an unreadable count. The shared reading code is probably being reworded to an "expected ..., found ..." form. A file that ends early would then report "found the end of the file", and a bad integer would report "expected an integer, found". The old substring "end of file" would no longer match the new text.

I am matching the full new phrase rather than a looser fragment like "end of". That way the tests pin down the wording users actually see. Both truncation cases must still produce that phrase. A file missing a single line must behave the same as one cut short by many lines. The surface table expectations need the same update.